Form1's class interface has taken on small helpers that only one source file uses. One clears the results of the last assembly when loads are taken off. Another tells whether the beam still carries any load, load grid, travelling group or normal force for "&Alla laster". Being members, they widen the class and invite callers from elsewhere. They should become private to the file that removes loads. The Avlasta commands must behave exactly as before, including which commands count as having changed the beam and whose results stay valid.

Today Form1 has two members that only the unloading commands use. avlastaresultat zeroes inspmom for every support from 0 to antfack and then calls lastresultatnoll. harlaster is const and ORs three groups of conditions. The direct loads are ntrap, npara, ntrapp, nplast, npmom and nkrok, each tested above zero. The groups are ntrapg1, ntrapg2, nplastg1, nplastg2, pm1grp and pl2grp, each tested against -1, plus akande against zero. The grids are nrader1, nrader2 and nrader5 above zero, Grid1 or Grid2 visible, or pkmod nonzero with lastlage not -1. Finally normkr1 or normkr2 nonzero also counts. avtrap_Click, avp_Click and avlastaallt call these helpers inside their redigera lambdas.

Neither helper needs anything a free function lacks. They only read or write members that these commands already touch directly, so I can move both into an anonymous namespace at the top of this file and give them a Form1 reference, const for harlaster. The same pattern shows up elsewhere in this round of cleanup, where utanDoldaSpann becomes a file-local function taking Form1&. Keeping them as private members would also shrink the public surface, but the declarations would stay in the header. Every edit to them would still rebuild everything that includes form1.h. A file-local function keeps them entirely out of the class.

The bodies have to move exactly as they are. harlaster's result decides whether "Alla laster" counts as a change (fanns), unless the alltid flag forces it. Any slip in a comparison, such as writing >= 0 for a grid count that is -1 when empty, would change whether results stay valid. avlastaaresultat must still call lastresultatnoll, which is a member. It is declared before lastresultatnoll's definition, but that is fine because the member is declared in the header. Both helpers must stay above their first callers in the file, so I put the namespace right after the using directive. The three call sites become avlastaresultat(*this), and the one in avlastaallt becomes harlaster(*this).

The harder edit is probably in form1.h. Both member declarations have to be removed from there, or they would be left without definitions. I also need to check that no other translation unit or test calls harlaster or avlastaresultat. If one does, it has to be rewritten first or the build breaks. I also need the accessed members (antfack, inspmom, Grid1, Grid2, pkmod, lastlage and the rest) to be reachable from a free function. Some are already read the same way by other free functions, such as startVarningar's use of Check5 and flytl, but I should confirm each one.

Behaviour does not change, so the existing tests should pass untouched. If I add a test, it should pin down the fanns outcome of the unload commands. "Alla laster" on an empty beam should leave the results valid. On a beam with only a normal force, or only a visible load grid, it should count as a change and clear punktq0 and inspmom.